The fit's cross-validation only sweeps its fixed grid of depth, minimum leaf and motif weight, with the plain weight held at 2, and prints one percentage per class for each point. Once I have picked a point, I cannot see where its held-out scans go wrong: which families are called which kind. I want `fit cv FOLDS DEPTH MINLEAF PLAIN MOTIF` to score just that point and print, per pattern family, how its held-out scans were classed, with failures counted apart. I also want "default" accepted for MINLEAF in both `fit` and `fit cv`, rather than a magic number.

At present `runCrossValidation` builds its list of `Score` points from three nested loops: motif weights 1 to 4, minimum leaves from -1 (the default) up to 5 %, and depths 4 to 12, with the plain weight always 2.0. It runs the folds for each point through `forEachCase` and prints the sorted table. The held-out scans are kept as `const Sample*`, counted into `total` and `right` per class, and then forgotten. With the new CrossingFit feature going into the trees, the per-class percentages tell me how good a point is, but not whether, say, a check family is still being called a print. For that I need every held-out answer tied back to its scan.

So when the arguments hold the full point (seven or more, with the depth, minimum leaf, plain weight and motif weight at positions 3 to 6 after "fit", "cv" and FOLDS), I push that single `Score` in place of the grid. I set a flag `one` and keep a vector `answers` sized to `measured`, every entry starting as `Failed`. For this, `held` has to become a list of indices rather than pointers, so that each answer from `fabric::evaluateRules` can be stored at its scan's position. Writing into `answers` from inside `forEachCase` is only done when `one` holds, and then there is a single case, so no two workers share it. In the grid run nothing is stored and the scoring is the same as before.

After the table, for the single point, I walk `patternFamilies()` and count each family's answers into a row of `Classes + 1` cells. Any answer outside 0..Classes-1 goes into the `Failed` cell, which I expect is the index just past the classes, matching the "chyba" column of the header. This indexing, `f * perFamily + i`, relies on the scans of a family following one another in `measured`, the same assumption the fold rule `i % perFamily % folds` already makes. I should still check that `measured` really holds every family times `perFamily`, or the index runs past the vector.

Minimum leaf has a hidden convention: a negative value means the default weight of 0.5 / (perFamily·10) in `minLeafFor`. On the command line that means typing -1, which is obscure, so I add a small parser that maps the word "default" to -1 and otherwise uses `std::stod`. I use it both here and in `runFit`, so the same spelling works for both and the header comment on `fit` says so. I keep the fallback to a raw number, so existing invocations still work.

I considered making the grid print per-family rows for every point, but that would be hundreds of tables and would need an answers vector per case. Choosing first from the grid and then inspecting one point keeps the grid output unchanged and the memory small. I also considered a separate subcommand, but `fit cv` with extra values reads naturally and shares all the fold logic.

To check it, running the single point with values that also appear in the grid (plain 2, for instance depth 6, "default", motif 1) should reproduce that grid row's percentages exactly. Each family's row should sum to `perFamily`, and "default" in `fit` should give the same tree as -1 did. Passing fewer than seven arguments must still run the full grid.